The pipelined connection class serves only protocol versions 5.x and 6.0, so servers that speak version 4 (4.2 to 4.4) cannot be used with it. Version 4 should be served by the same class, with its own behaviour where it differs: how credentials are sent, date-time encoding, routing-table requests, impersonation limits, hints, failure reporting and closing. Separately, a server that returns more records than a PULL asked for makes the client buffer without bound. That should be treated as a protocol violation that fails the read and closes the connection, on every version.

Today one connection class covers 5.0–5.8 and 6.0. A small `policy` struct, holding the major version and a log component name, decides the differences: credentials in HELLO for 5.0, `bolt_agent` from 5.3, re-authentication by closing for 5.0, and telemetry from 5.4. Version 4 is pipelined in the same way, so I want to extend this policy rather than write a separate class. A plain `v4()` predicate covers most differences. I have to tighten the existing predicates, though: `boltAgent` and `telemetry` test `major > 5 || minor >= 3` (or `>= 4`), which would wrongly be true for 4.3 and 4.4. Both need an explicit `major == 5`. Credentials in HELLO and re-auth by closing also apply to all of 4.x, because version 4 has no LOGON or LOGOFF.

Date-times are the subtle part. The queue is built with `use_utc` true for both directions. Version 4 has to start with the legacy forms. For 4.3 and up, HELLO asks for the "utc" patch through `patch_bolt`. Only if the HELLO SUCCESS lists "utc" among its patches do I switch `queue_.in.hyd.useUtc` and `queue_.out.useUtc`. This must happen first in `onHelloSuccess`, before anything else is decoded. Hint handling also changes. Version 4 reads only `connection.recv_timeout_seconds`. It warns rather than informs about a bad value and logs an info line when it accepts one. So I pull the timeout parsing into its own helper and return early for v4, before the telemetry and SSR flags.

Some smaller behaviour also differs on version 4. It never pins a home database, so the pin callback is not stored. When the error listener returns an error, the combination keeps the server failure as the cause; 5 and 6 keep the listener's error. Impersonation needs 4.4, so a non-empty impersonated user on 4.2 or 4.3 must fail with a feature-not-supported error. That check goes into `Run`, `TxBegin` and the routing-table path.

Routing differs by minor version. 4.4 can use the same ROUTE-with-extras path as version 5. 4.3 needs the older ROUTE form, which presumably needs a queue append that still has to be written. 4.2 calls the `dbms.routing.getRoutingTable` procedure against the `system` database in read mode. Its parameters are the routing context plus the database when one is given, and it parses the single record. `databaseName_` has to be restored on every exit path, so a scope guard is cleaner than restoring it by hand. Both v4 paths set `DatabaseName` on the table. `Close` also differs: version 4 sends GOODBYE in whatever state it is in, so a failed write reaches `onIoError` and the listener. It only becomes dead once the socket is closed. The other versions mark themselves dead first.

The record guard belongs in `pullHandler`. Each PULL handler counts down from the stream's `fetchSize`. A negative fetch size means "all" and is never limited. For the guard to work, `onRecord` must be able to refuse a record, so its signature becomes `base::Error(db::Record&&)`. The message queue then treats a refusal like an I/O error, so the connection is killed. Every other `onRecord` user, including the queue tests, has to return an empty error.

Tests should pin down these cases. A PULL of two followed by three records fails with the ProtocolError text "more records than the PULL asked for". The connection dies and the socket is closed exactly once. On the version 4 side I need a few checks: HELLO carries credentials and `patch_bolt` only from 4.3, and the UTC switch happens only when the server agrees. The scripted server needs a settable `use_utc` and extra HELLO SUCCESS entries to test that. Impersonation must be refused below 4.4, and the 4.2 routing-table query must run against `system` and leave the database name unchanged afterwards.